The main window can't really be driven from the keyboard. The pages are stacked on top of each other, and Tab probably lands on the Abort button of the scan page even though it sits behind the first page. Alt+B may fire that hidden Abort and rebuild the tree. In the tree, Space does not tick the selected node. During a scan, Enter and Esc do nothing useful. Keyboard users should be able to reach only what they can see, tick nodes with Space, and press Pause or Abort with Space, Enter and Esc. Tests should cover all of this.

The test helper PumpFor only peeks, translates and dispatches messages. It never passes them through IsDialogMessageA. The program's own message loop does pass them through it. So as the tests stand, Tab, Enter, Esc and Alt mnemonics never reach the dialog manager, and nothing keyboard-related can be tested the way it really behaves. I'll give PumpFor an optional dialog window. When it's set, each message goes to IsDialogMessageA first and is skipped if that handles it. Existing callers pass nothing and behave as before.

The real fault is how the pages are stacked. The first page covers the scan page's command bar, but the buttons on that bar are probably still visible, enabled child windows. The dialog manager doesn't care about z-order, so Tab and mnemonics go straight to a button the user can't see. I could hide the covered page. But a page's visibility belongs to the form model and is driven by its own handlers. Overriding it from the window layer would fight the model. Instead, Form1Window can disable any page that lies wholly behind a visible sibling, and check this again whenever a panel's visibility, position or z-order changes, in ApplyAll, and on Show. When a page is disabled while it holds the focus, the focus has to move to the page in front. Otherwise it stays stuck on a dead control. The scan test checks for exactly that: after Esc aborts, ScanBtn is showing again and the focus is no longer on ext.

For the tree, the stock control treats the character from Space as the start of an incremental search. The tree subclass should catch WM_KEYDOWN for Space, run a Form1 handler that ticks the selected node once, the same as clicking its picture, and swallow the WM_CHAR for the space. Enter and Esc come in as IDOK and IDCANCEL. Enter clicks whichever button has the focus. Esc counts as Abort only while a scan is running, the second frame is visible and ext is enabled. Otherwise it does nothing.

The first new test selects the "My" node, presses Down and expects "Reg" to be selected. It then presses Space and expects both "Reg" and its child "SL" to show "AllReg", with "Reg" still selected. Next it presses Tab twelve times and records the focused control each time. The recorded set must include Scan, Backup, Conf and the tree, and must never include ext. Finally it sends Alt+B as WM_SYSCHAR. Afterwards "Reg" must still show "AllReg", because a rebuild by the hidden Abort would have reset that image. No message box may appear either. PressKey takes optional modifiers and sets them through SetKeyboardState, so Ctrl and Shift combinations can be tested later too.

The scan test needs the scan to last through several pump yields, so I add 300 App Paths entries. While the scan runs, keys can only arrive between yields, so I queue them with pump.At. First the focus goes to Help. Then nine Tabs are posted and the focus is recorded before each. Pause is focused and Space is posted. Three yields later the button text should read "Resume". Enter is then posted, and after it the text should be back to "Pause". Last, Esc is posted.

The test also asserts that the pump went past the last step, so a scan that ends too early can't pass silently. It checks that the scan never finished and that the first page is showing again. A screenshot of each page is taken for a visual check.